In the serial mix, every mixer edit (a mute, solo, delay or phase change) recomputes the first-level product of every pair of neighbouring slots. It does this even when both slots in a pair have the same spectra as before. Slot spectra are already kept until their IR changes, but the pairwise products are not. Moving back and forth between the same arrangements therefore repeats work that gave the same answer last time. Mixer edits should reuse unchanged pair products. The result must still match direct convolution after every edit, including when a slot's IR changes in between.

Right now `seriesConvolve` first transforms any stale slot and marks it valid in `slotSpectrumValid`. Then it runs a first level that calls `inversePair` on every neighbouring pair of `slots`, two products per transform pair. It writes the results into `work` buffers and points `times` at them. An odd last slot passes through as its IR, and the further levels reduce `times` as a tree. The first level depends only on the two slot spectra, yet it runs in full on every call. So toggling a mute off and back on pays for all pair products twice, even though the same pairs come back with the same spectra.

I want to keep the 16384-sample product of a slot pair and reuse it while neither slot's spectrum has changed. The validity flag is not enough for this, because it only tells whether the current spectrum is up to date. It cannot tell whether the spectrum is the same one a stored product was made from, since a slot can be invalidated and recomputed in between. So I give each slot a generation counter, `slotGeneration`. It goes up every time `forwardPair` refreshes that slot's spectrum. A stored entry holds both slots, both generations and a last-use stamp, and it counts as a hit only when all four key fields match. The key uses the pair's order as it appears in `slots`. That is conservative, but it is simple and never wrong.

The store is a small fixed table, `kPairMemoEntries` entries, with one kN-long time buffer each in `pairMemoTime`. The products now go straight into those buffers, so `times` points into memo storage and no copy is needed. The main risk is evicting an entry that the current pass already points at. To avoid that, I mark every hit as taken first. Misses then go to untaken entries, choosing the oldest `lastUse` first. Each miss then takes one more entry, so the number of entries needed is at most `products`, which is at most `kMixerSlots / 2`. I need to check that this stays within the table size. If it does not, the search can find no entry. The missed products are still computed two per `inversePair` call. After the pass, `memoClock` advances and every taken entry gets the new stamp.

Some bookkeeping follows from this. `count` is changed as the tree shrinks, so I keep the original count as `slotsCount` to find the odd last slot after the first level. The first-level `products` becomes const, and the further levels get their own `levelProducts`. `initializeClassVariables` must reset the generations, the table (slot indices of -1 can never match), the time buffer and the clock. This way a reinitialised engine never matches a stale entry against generation 0.

The later tree levels stay as they are. Their inputs change whenever the arrangement changes, and keeping them would cost far more memory for less gain.

The test needs to go back and forth between the same arrangements, so that hits actually happen. It should also edit a slot in between, so that a stale hit would show up. Muting and unmuting slot 3 repeatedly, then inverting the phase of one slot and reprocessing it, covers both cases. The reprocessing probably invalidates that slot's spectrum and bumps its generation. Every step is compared against direct convolution. More steps make the direct reference slower, so most slots can use device-dump lengths of 2040 samples, while slot 1 keeps a full 8192-sample IR so the long case is still exercised.